Comparing two schema files offline with a large schema spends a noticeable share of the whole run freeing the loaded trees piece by piece, just before the process exits. Offline comparisons should end without that cost. Runs that use a live client must still close it properly.

Today RunComparison finishes and the Session destructor runs. The destructor clears progress, drops the dictionary context of both trees through ws_->client(), and then the unique_ptr to Workspace tears down every node of both trees. For a file-only run there is nothing external to release, so that teardown is pure overhead at exit. I want to let the OS reclaim it instead. The simplest way is to release ws_ deliberately, only when the session was built without a client, and call that right before finish() in RunComparison. To know that, Session has to remember needClient in a member set in the constructor.

The destructor dereferences ws_ to drop contexts, so it needs a guard for a null ws_. Otherwise it would crash after the release. With a client present, nothing changes: ws_ stays owned and contexts are dropped as before. Under AddressSanitizer I keep the normal free so the leak checker stays quiet. A test should check that an offline comparison still prints its verdict and exit status. It should also check that a client-backed run still drops both contexts.